The font-definition parser does not match the project's current formatting style: a few short `for` loops sit on one line with their bodies, while the formatter now wants each loop body on its own line. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `parseDefineFont`, three loops keep their bodies on the same line as the header. The first reads the glyph offset table through the `offset` lambda, guarded by `i < glyphCount && t.ok()`. The other two are in the layout section and run under `c.ok()`: one reads each glyph's advance with `c.s16()`, and the other skips the bounds table with `readRect(c)`. The formatter's output for these is now one statement per line, with the loop body indented under its header. The same kind of reflow probably applies elsewhere in the tree, since other sources are being reformatted alongside this one. So I'll let the formatter do the work rather than hand-editing, so that every file agrees with the configuration.

This is whitespace only. The loop bounds, the `ok()` guards, the order of reads, the `codeTable` check and its error message all stay exactly as they are. I'll keep the trailing "bounds table" comment on the `readRect(c)` call so its meaning isn't lost. No new test is needed. The existing font parsing tests should pass unchanged, and a clean run of the formatting check over this file is the thing to confirm.